The performance benchmark today only reports image correction throughput: CorrectImage in lookup and matrix mode, LittleCMS and memcpy, all on 4096 x 4096 images. Nothing records what the slower, user-visible operations cost. That means building the printer LUT, analysing scanned printer charts, analysing an IT8 scan, and running Scan_Image through each driver. We want those timings in the same run, on the same machine, alongside the existing table. That lets regressions in the analysis and scanning paths be spotted. The scan timings should reflect the libraries' own work, not real-time waiting.

Right now the benchmark builds random and smooth images and times CorrectImage, a LittleCMS device-link transform and memcpy with bestMpixels. It then prints one table of Mpixel/s with ratios to LittleCMS and memcpy, and main returns. The analyses and the driver entry points are never exercised. Their cost, which is what a user actually waits for during calibration, goes unmeasured.

I'll add a second table, printed after the first from main, so both come from one run on one machine. Throughput in Mpixel/s makes no sense for these operations, so I want plain wall time in milliseconds. I'll use a small helper next to bestMpixels that takes a repeat count and keeps the best of that many runs, mirroring the "best of several runs" approach. Three repeats is enough: each analysis is far slower than a memcpy pass, and the goal is a stable number, not a precise distribution.

The inputs have to be generated, not shipped. I'll write into a temporary directory named with getpid, so concurrent runs don't collide, and remove it at the end with remove_all using an error_code, so cleanup failure doesn't abort. For the printer chart I call CreatTargetImage and read it back. I then print-and-scan it through the inkjet preset with the mild scanner response at 300 and 600 dpi, and time PrinterTargetAnalysis on each file. The ideal scanner model is derived from that same mild response.

BuildPrinterLut gets timed on its own. I'll feed it a synthetic 512-patch grid with eight levels per channel in steps of 36, taken from the bits of the patch index. That keeps the LUT cost separate from image decoding. The IT8 case renders the virtual target at 600 dpi, writes the reference file, and times ScannerIT8Analysis. Its output buffer is QEL_MODEL_FLOATS + 1 floats; I should check that this matches what the function expects.

Scan_Image is the delicate part. The drivers poll on one-second intervals against the simulated scanner, so real-time measurement would mostly measure sleeps. I'll install a pass-through Windows directory, point the platform layer at it, and switch on the virtual clock around the loop. I'll turn it off afterwards so nothing after that point is affected. Each driver (scan, vexa, prescan) is loaded by its build-time path. If the library fails to load or has no Scan_Image, I skip it rather than fail, so the rest of the table still prints. The dialog handle goes in as a 32-bit value, matching the ScanImageProc signature. That truncation only works if the platform layer's window handles fit in 32 bits, which I should confirm. The progress callback is a capture-less lambda returning 0.

The benchmark build also needs the new includes: install, the virtual IT8 and printer simulators, the desktop platform, library loading, the printer model and scan driver headers, plus filesystem and unistd. The target must link the simulator and platform libraries and define the AUCAL_DRIVER_* paths. There is nothing to assert here, since this is a measurement tool. Still, a smoke run should confirm that every expected row appears; a missing Scan_Image row means a driver failed to load. It should also confirm the temporary directory is gone afterwards.